The 3-D landmark view in the space panel can be turned by dragging or with the arrow keys, but it cannot be magnified. Close landmarks stay crowded together, and users cannot look at one region more closely. They want to zoom the view about its centre with the mouse wheel and with the + and - keys, within sensible limits. Home or a double click should restore both the turn and the zoom.

Today TurningCanvas holds only a turn matrix. It passes that to turned_scene, which sizes the frame to the sphere around every landmark, so the scale never changes. reset_turn restores only the turn. I am adding a zoom factor to the canvas. zoom_by multiplies it and clamps it between kMinZoom and kMaxZoom. The + key (and =, the unshifted + on most keyboards) zooms in a step, - zooms out a step, and a wheel notch zooms by kZoomStep raised to the power of the delta over 120. That lets a touchpad's small deltas zoom in proportion. reset_turn must also set the zoom back to 1, and the status text should mention the wheel and the + and - keys. turned_scene takes zoom as a defaulted argument and divides the radius by it. Above 1, marks and labels fall outside the frame, so those are dropped and lines are clipped.

In the panel test I want to pin down the following. One + gives exactly kZoomStep from 1. Many presses in either direction stop at kMinZoom and kMaxZoom exactly, because of the clamp. Home brings the zoom back to 1.0 together with the turn.